Logging in through the user's own browser fails. The service sends the browser back to the fixed configured redirect address, but the browser-based log-in waits on a loopback listener whose port is chosen fresh for each log-in. The authorize page should send the browser back to wherever that particular log-in is listening. The code exchange should name the same address so the service accepts the code.

Right now `VexaPlumo::logIn` builds the authorize page parameters with `config_.redirectUri`. `didRecieveAuthorizationCode` sends that same configured address as `redirect_uri` in the POST to `/2/oauth2/access_token`. That works for a page shown inside the application, because it watches its own navigations. A browser presenter, though, comes back to a loopback listener that takes a free port for each log-in, so the configured address is wrong for it. I'll let the presenter name the redirect address through a new virtual on the presenter interface. It defaults to empty, meaning "use the configured one". The browser sheet overrides it with its listener's address.

The service refuses a code unless the token request names the same redirect address as the authorize page did. So I can't re-ask the presenter during the exchange. I'll store the resolved address in a member, `logInRedirectUri_`, when `logIn` runs, and use it in both places. A new log-in overwrites it, so a restarted log-in gets its own port. A test should give the page a custom redirect and check that the page URL carries it and that the code coming back to it ends logged in.